The code that joins the `--format` names into a comma-separated list is written several times. The argument parser has its own copy, and the command-line help has another one with a "(default)" marker. The interpolation method is also stored as bare numbers, 1 for linear, 3 for spline and 0 for not chosen, and those numbers are spread across the parser, the Python binding, the presets, the fuzzer and the tests. The aim is one shared name list and named interpolation values, so that the help, the error messages and the stored choices cannot drift apart. What users see should not change.

In this parser, `formatNames()` and `annotatedFormatNames()` each loop over `outputFormats()` and join `commandLineName` with ", ". The help text builds the same kind of list through its own `formatNames(fits)`, which also appends " (default)" after the first entry. That makes three copies of one loop. I will put a single `commandLineNames(fits)` next to `outputFormats()` in the format table. It takes an optional predicate, where null means every format, so the parser and the help can both call it. The `--format` error becomes `commandLineNames()`. The `--per-second` error passes a lambda selecting `f.annotated`, which turns that `if` into a braced block holding a local string.

I do not want the shared helper to take a flag for the "(default)" marker. The help is the only place that needs it, and the default is always the first table entry. So the help can insert " (default)" right after the first name, at an offset equal to the length of `outputFormats().front().commandLineName`. That only works if the first name in the unfiltered list is that entry, which holds because the helper keeps the table's order. The `--step` and `--per-second` help strings use filtered lists and never showed the marker unless the first format passed the filter. The first format is probably "text", which is probably neither annotated nor step-requiring, but that needs checking. If it does pass either filter, those help lines lose the marker.

For interpolation, 1 becomes `kLinearInterpolation` and 3 becomes `kSplineInterpolation`, and the preset code checks `kInterpolationNotChosen` in place of 0. The stored values must stay 1, 3 and 0, because presets written earlier hold those numbers. The constants need to live in the records header so the fuzzer, the binding and the tests can all reach them. Tests should check the exact `--format` and `--per-second` error text, the help line with "(default)" on the first name, and a preset round trip that keeps 1 and 3.